Using --export, the geometry can be written only as STEP, IGES, JSON, SVG or PNG. Users who want to send surfaces to mesh-based tools, such as printers and viewers, need binary STL, ASCII STL and OBJ output. As with every other export, the file extension should pick the format.

Today export_format_for maps .step/.stp, .igs/.iges, .json, .svg and .png to an ExportFormat and returns nullopt for anything else. So a .stl or .obj target is refused with the message that lists the allowed extensions. The format is always chosen by the extension, so I keep that rule rather than add a separate flag. Plain .stl means binary STL, .stla means ASCII STL, and .obj means OBJ. A made-up .stlb is not accepted. The comparison probably lowercases the extension already, but I want .STL covered explicitly.

Beyond the mapping, the enum needs Stl, StlAscii and Obj. The refusal message, the --export help and the --chord-dev help all need updating, and write_export must dispatch the new formats to a mesh writer. Only surfaces have a mesh form. With no surface at all, the export should fail without creating any file, rather than write an empty one. The command-line test should pin .STL, .stla and .obj to their formats and the refusal of .stlb.